If the program is interrupted early, after the screen has hidden the cursor and set colours but before the usual interrupt handling is in place, the terminal can be left with no cursor and the last colour still on. The terminal should be put back however a run ends, including that early window. It should also be put back exactly once, whether by the normal exit path or by the screen closing, with no doubled reset output. Tests also should not have to clear global reset state by hand afterwards.

The screen from OpenLineScreen writes control sequences to a terminal: it hides the cursor, clears, and sets colours. On teardown it writes "\x1B[0m\x1B[?25h", or only "\x1B[?25h" when colours are off. Emergency restoration goes through SetEmergencyTerminalReset. The existing tests call SetEmergencyTerminalReset(nullptr) at the end, which tells me a screen leaves a global reset hook behind that callers must clear. I also need to check how the hook and InstallBreakSignals interact. The case to check is a SIGINT arriving after InstallBreakSignals, for a screen opened before it, which must still give the terminal back. The ordering is probably the cause, but I'll confirm.

I want one restoration path that the break handler, RunMain's exits, and the screen's own teardown all share, exposed in the process header as RestoreTerminal. It should be idempotent: once the terminal has been given back, further calls and the screen's destructor write nothing. I prefer this to keeping the per-screen hook that each caller clears, because that relies on every caller remembering the cleanup. It also leaves a hook behind that can fire against a dead screen. The restoration has to work no matter whether the screen or the signal handling was set up first.

The colour test should call RestoreTerminal before screen.reset() and again after, and still expect exactly one trailing "\x1B[0m\x1B[?25h". That pins down idempotence in both directions. The manual nullptr clears go away. A new death test opens the screen on a pseudo-terminal, hides the cursor, and writes a coloured line. It then installs break signals, raises SIGINT, and expects the process to die by SIGINT. The captured bytes must end with the reset sequence. The default signal death after restoring matters, so the parent still sees an interrupt.